The window tests, and the tools that take screenshots or drive the window, now touch the real user's Qt settings store. The main window keeps its recent logs and its placement there, so tests can read or change a developer's Open Recent list and window position, and tests can leak state into each other. Each test should start from a known, empty store in scratch space. Tests that check persistence across windows still need the store to carry over.

The WindowFixture constructor saves the current directory, moves into a scratch folder and builds the store and Form1 there. That covers the per-directory settings file. It does not cover Qt's settings store, which now holds recent logs and window placement. On Linux that store lives under XDG_CONFIG_HOME, so I point that variable at a temporary directory. The variable has to be set before the first QSettings is created, which means before any test body runs. A namespace-scope initializer that calls qputenv with the path of a function-static QTemporaryDir does this. The directory lives until the program ends, and the helper SettingsHome exposes its path so tests can inspect it. I don't make it per-fixture, because Qt may cache the location once it has resolved it.

By default each fixture clears the store through OpenUserSettings so every test starts centred with no recent logs. A Kept option lets a test open a second window and check what the first one left behind. The explicit default argument keeps existing callers unchanged. The screenshot and driver programs set XDG_CONFIG_HOME to their own scratch directories in the same way. Tests should pin down that a Fresh window has an empty recent list and that a Kept window sees the previous one's entries.